The CEngineTARSK table tests cover company-name lookups and whitelisting, but nothing checks how the three table enumerations fill the module's tables: items to companies, threat levels, and company ids to names. Rows with missing, empty or non-numeric fields, a refused open, a negative enumeration handle and an early non-zero row status all go untested, so a change in any of them would go unnoticed. I want those cases covered in the same suite, including the log lines and whether the enumeration gets closed. The existing lookup checks that repeat each other elsewhere should be slimmed so the suite stays lean.

The lookup suite exercises GetCompanyName, DescribeItem and AddWhitelistItem against the fake engine. Under TablesDriverTest nothing drives EnumerateItemId, EnumerateThreatLevel or EnumerateCompanyIdNameTable directly. The fixture can already seed rows per table id with SetRows, set per-call statuses, and report open enumerations and call names. So the gap is only in the tests, and I can fill it here rather than build a separate fixture.

For the happy path I seed table 1 with rows that hit each parsing corner. A repeated id should let the later row win. An empty company field and a missing one should both read as 0. A non-numeric id such as "x7" should land at key 0. Table 3 gets one full five-field row and one short row. I check GetThreatLevel: 70 for the full row, 0 for the short one, and 50 for an id that is absent. That last value is probably the module's default, so I pin it as observed and don't explain it further. On logging, the third line should start with "enumerated item table... finished, performance = ", and the captured file tag should be "tarsk_implementation". The timing suffix varies, so a prefix check is the right strength.

The loop-termination rule needs its own check. A positive status from TKGetNextRow must end the rows just as an error would. The loop must not treat only negatives as the stop. After that only one row lands, and OpenEnumerations has to be zero, so the enumeration is closed even when the stop status is not an error.

The failure paths split in two. When TKOpenTableSeqEnum returns -5 with a last error set, each of the three enumerations returns the mapped 0xe030fffb. Each logs "Failed: TKOpenTableSeqEnum:(DAT_TABLEID_...) 0xfffffffb" with its own table name, followed by the "TARSK error" line, and the failure line sits at level 5. I pre-fill the items table so that the table is seen to be left empty afterwards, not just untouched. The second case has the open succeed but hand back a negative handle. The call must return 0xe030f82e, write only the entry, timing and exit lines, and issue no call after TKOpenTableSeqEnum. A close on a handle that was never valid would be wrong. The companies table, filled with one row just before, must end up empty here as well.

To keep the suite from growing only by repetition, I drop the GetCompanyNameOfItem check for item 1, since other assertions there already cover the company lookup path. In the whitelist test I replace the exact four-line comparison with indexed checks on the two lines that matter, the second GetCompanyIdByName failure and the TKAddWhitelistItem failure, so the test no longer depends on the trailing TARSK error line. I add a short note on the "no row" expectation to say it comes from id 0. The file's header comment should now mention enumerations too.

In the fixture, Row is a wrapper that only forwards to testing::FakeEngine::Row. I turn it into a constexpr pointer to that function so the new tests call it with no duplicated signature. The neighbouring clean and backup suites get a similar trim of overlapping assertions, which I'll keep consistent but which doesn't affect these tests.